The printer code has two problems. First, when the printer answers a status request late, that stale byte stays on the line. The next status query then reads it as the answer to its own request, so the paper flags and the result can be wrong. Second, feeding and cutting, and raw writes, report success when the port exists but could not be opened. They should answer 53 in that case, the way they do when there is no port. Separately, the pauses in the printer code should go through the platform board, so tests can record them instead of really sleeping.

Today queryPrinterStatus makes up to kStatusAttempts attempts. Each one sends the status request, reads one byte, and if nothing arrives it waits kSilentAttemptPauseMs before trying again. That pause, and the ones in resetPrinter, go through a local pauseMs built on nanosleep. The read takes whatever byte is first on the line. So if a printer answers an earlier request only after we have timed out, that answer is still buffered, and the next attempt or the next query reads it. The status byte is then off by one request. That can set or clear paperOut and paperNearEnd wrongly, or report success for a printer that just ran out.

The fix I want is to empty the input before each request, not after a timeout. Emptying at the start of every attempt covers a late answer from this query's earlier attempts and also one left over from a previous command. I will loop on bytesAvailable and read that many bytes until nothing remains, since more may arrive while I read. If read returns zero or less, I stop, so a broken port cannot spin forever. I considered just reading and ignoring extra bytes after each answer, but that misses bytes that arrive after we stopped reading, which is exactly the late-answer case.

For feedAndCut and writeRaw, the check is only for a null pointer. The header says every command first tries to open the port, but a port that failed to open is still non-null, so we write into it and report Success. I will add a small predicate, usable, that requires both a pointer and isOpen(), and use it only in those two functions. The operations that check status already find a dead port through the query, which fails and sets printerOffline. The header comments for these functions should say "without an open port".

The pauses move to platform::sleepMs. The Board interface gains a sleepMs, RealBoard's version keeps the same nanosleep loop that resumes after a signal, and TempBoard records the requested pauses so tests can check them with takePauses. The host link server uses the same seam. The status include path also changes to state/status.h. The ctime include can go because nanosleep no longer appears in this file.

Tests should pin down three things. A stale byte queued before a query is discarded, and the result reflects the byte sent after the request. A port that stays closed makes feedAndCut and writeRaw return PrinterOffline and write nothing. A silent printer records the expected sequence of 100 ms pauses on the test board. resetPrinter should record the 500 ms pause after initialising and 200 ms pauses between its repeated queries.